The renderer's start and shutdown cases run their checks in a fresh process, but a failure there only shows as a bad exit code, and what the child prints is lost from the case's report. These cases should report like the other fresh-process tests, so that their failures and output appear where the case is reported.

InFreshProcess currently wraps its checks in its own EXPECT_EXIT. The child redirects stdout to stderr, runs the checks, flushes, and calls _Exit with 1 or 0 depending on HasFailure(). Its output ends up somewhere other than the case's report. The tools overlay test already uses FreshProcessDeathTests and ExitWithTheCaseResult, which get this right. That pattern should be factored into the shared fresh-process support as ExpectPassesInFreshProcess, so both places use one tested path and don't each keep their own copy of the exit handling.

InFreshProcess stays as a thin wrapper, because its callers still need the dup2 of stderr onto stdout before the checks run. The manual fflush and _Exit go away, since ExitWithTheCaseResult decides the exit status. I still need to check that it flushes output before exiting. The overlay test should switch to the helper too. A test should pin down that a failing check in a fresh child fails the parent case, and that the child's message appears in that case's report.